When an encrypt or decrypt run is interrupted, it can leave a hidden ".keystrel-XXXXXX" temporary file beside the original. A later run finishes or undoes the work but leaves that stray in place. Users end up with clutter they don't understand, and may worry their data sits there. The stray was never renamed over the file, so it is redundant. A later run should delete it and say in the log that it removed a temporary file left by an interrupted operation, and that the original was not touched.

Today the interruption test records each stray's bytes in a strayBytes hash. It checks that each stray is a hidden name of the form ".keystrel-" plus six alphanumerics, and that its content is a prefix of the new content. After the rerun it asserts that the stray list is unchanged and that each stray's bytes are untouched. So the present behaviour is to leave strays alone. Such a file is only ever a beginning of the replacement that was never renamed into place, so nothing depends on it. Keeping it around only confuses people. The rerun should remove it and log a line naming its path. The log line matters so a user who notices a file vanish knows why.

In the test I drop the hash, since the bytes no longer need comparing afterwards. I check the prefix property inline when the strays are found. After the rerun I assert that no strays remain. For each earlier stray I assert that the rerun's lines contain the message "已删除中断的加解密留下的临时文件（原文件未被改动）：" followed by the stray's full path, and I print the log on failure. The removal itself lives in the batch and folder-walk code and still needs a look. There a stray that another process still holds open for writing is probably a different case: the Windows test expects such a file to be named as in use and left alone. So the deletion must be limited to strays that nobody holds. The header comment on the rerun step has to say the stray is now removed and logged.